Opening a document file that cannot be read still pushes what the reader produced into the new window: its title and document get replaced, and the window pops up its own notice or alert. An unreadable file should leave the window untouched, and the code that opened it should be told whether the load worked, what message to give and whether that message is modal. That way it can report the problem itself and avoid showing a window with nothing in it.

Right now loadAllDB and loadAll both pass the reader's LoadedDocument to applyLoadedDocument. That function calls setTitle, then finishLoading, copies out message() and messageIsModal(), calls setDocument with the document, and finally uses framework::alert (inside a ModalGuard on modalDepth_) or framework::notice to show the message. No part of that checks loaded.refused(). The result is that a file the reader turned down still gets a title and document in the window, and the message comes from a window that probably should never appear. The caller learns nothing because every one of these functions returns void.

My plan is to have all three return a LoadReport holding !loaded.refused(), the message and the modal flag. When the load is refused, I return before setTitle and setDocument. I am keeping the finishLoading call where it is for now. Showing the message belongs to the caller, and App::tell will handle it, since App::openDocument already builds reports for the files it turns down. That way the opener has one place to decide how to report and whether to show the window. The overrides and the header comments have to change to match. I still need to check whether the caller should keep the modal-depth guard that this function used to take around its alert. The tests should check three things. A refused file leaves the title and document as they were. The report carries the reader's message and its modality. A successful load returns ok with an empty message when the reader had nothing to say.